Reading an analysed variable walks the table record by record through the cursor, building a value object for every cell, which is slow on large databases. Numeric fields should be read in one go. The results and error messages must stay exactly as they are, including which record is blamed first, whether or not a field can be read that way.

Today the variable is read record by record: the cursor fetches each code and value, `ReadCode` truncates a code toward zero and accepts it only in 1..limit, and a repeated genotype/environment pair is refused with a message naming the record. I plan a whole-field path over `TDataTable::NumberColumn` that repeats these checks in the same record order. To keep both paths identical, I am moving the truncation into a shared `CodeOf` and the duplicate text into `DuplicateMessage`, which numbers records as `record + 1`. A blank comes through as NaN, and I refuse it with `text::kDatabaseError`. On a refusal I move the cursor to that record with `GoTo`.

`NumberColumn` is empty when a CSV column holds something that is not a number, such as "NA". In that case the fast path returns false and the value-by-value reading takes over. The existing `ReadingErrors` cases with clean files exercise the new path. I am adding cases with an "NA" placed after the offending record. Those force the fallback and pin down that the earlier fault still wins: the duplicate at record 4 gives the usual message, and a blank before the "NA" still gives the generic database error.